The picture parsers each carry their own private copies of the same little byte-reading helpers: single byte, 16- and 32-bit little- and big-endian reads, and a rounding-up division. The names differ between files. The wanted outcome is one shared set that every parser uses, so a fix or an addition lands in one place.

In the cut-picture parser the anonymous namespace defines Byte, Little16, Little32, Big16 and Ceil over a std::string_view. The JPEG 2000 header parser has its own Byte and Ceil, plus Word and Long, which are really big-endian 16- and 32-bit reads under other names. I'm moving these into a shared picture_bytes namespace in a new PictureBytes.h. It will name the big-endian reads Big16 and Big32 alongside the little-endian ones. Each parser includes it and pulls the names in with a using-directive, so the call sites here stay untouched. The JPEG 2000 file has to switch from Word and Long to Big16 and Big32.

The shared versions must behave exactly like the old ones. That means Byte casting through unsigned char, each wider read built from the narrower one with the same shifts, and Ceil as (a + b - 1) / b on 64-bit values. Otherwise the parsing results shift quietly. Other parsers probably carry similar copies and still need a look. Tests should fix known values for each read, including bytes of 0x80 or higher, and for Ceil at exact and inexact divisions.